Words with an apostrophe inside them, such as "wasn't" or "it’s", are split at the apostrophe. That happens in word search, in the spell-check walk and in spell-as-you-type, so the pieces get checked and marked on their own. An apostrophe between two letters, straight or typographic (U+2019), should count as part of the word.

Today TTextFinder::IsWordChar treats every non-separator that isn't the word-end character as a word character, as long as it is shown when hidden text and objects are skipped. An apostrophe is probably classed as a separator, so "wasn't" breaks into "wasn" and "t". I can't simply drop ' and U+2019 from the separators. Leading and trailing quotes ('hello') would then stick to words, and a lone apostrophe would become a word. So I'm splitting the current check into IsShown and IsLetterOfWord. IsWordChar then also accepts an apostrophe that is itself shown and has a letter-of-word on both sides. The bounds checks i > 0 and i + 1 < p.Length() keep edge positions out. IsWordApostrophe is a public static so the spell-as-you-type code can use the same rule.

That code has its own IsWordChar over copied text, so its scan loop needs a WordEnd helper. The helper continues through an apostrophe when the next character is a word character. At the start, an apostrophe never begins a word there. Tests should check that "wasn't" and "it’s" are single words, and that 'quoted', trailing apostrophes and doubled apostrophes still split. An apostrophe next to hidden text or an object should also end the word.